When the SMTP client uses HELO and the server's reply comes in several slow packets, the client treats the first line of a multi-line reply (for example "220-first") as the whole reply. It should keep reading until the final line, the one whose code is followed by a space. Otherwise the next command goes out before the server has finished answering, and later replies fall out of step.

Today smtpReplyComplete counts a reply as finished once the text ends with the terminator or its last character is LF. Only the EHLO path, through waitFor250Line, also requires "250 " somewhere. So on the greeting or the HELO path, a packet holding only "220-first\r\n" already counts as complete. With the peer's 30 ms gap the second line usually arrives in time anyway, which hides the bug. I want to apply the real SMTP rule everywhere: a reply ends at a line whose code is not followed by '-'. That means, when the text ends in LF, I look at the last line. The last line starts after the previous '\n', or at the start of the text if there is none. If its fourth character is '-', the reply is not complete. A bare "220\r\n" still counts as complete. The "250 " check for EHLO stays as it is, layered on top.

For tests, I add unit cases to smtpReplyComplete: a single continuation line, two continuation lines, an unfinished final line, a finished reply, and a bare code. I also add an end-to-end test with a slow peer. ScriptedSmtpPeer needs a configurable packet gap, set to 300 ms before start() and defaulting to 30, so that the split greeting really arrives late. That test should check that the HELO path ends with code 250 and that the peer receives exactly "HELO client.test\r\nQUIT\r\n".